The printed header of a meeting request or response begins with the subject. It never says who sent the message or when. These items are messages, so the reader should first see the sender and the sent time, as with mail, and then the subject, location, start and end.

AppointmentRows builds the header for calendar items, and it currently opens with the Subject row. After that come Location, Start, End and the rest. A plain appointment has no meaningful sender, so that order fits it. Meeting requests and responses have the IPM.Schedule.Meeting message class family, and they go through the same rows. The sender and sent time are lost for them, even though MailContent carries senderName, senderAddress and sent. I check the message class with IsClass against "IPM.Schedule.Meeting", which presumably also matches suffixed classes such as ".Request". When it matches, From and Sent rows go in ahead of Subject. They use MemoHeader::Mailbox and MemoHeader::TimeText, the same helpers the mail header likely uses.

I leave plain IPM.Appointment items alone. Adding the rows unconditionally would print an empty or misleading sender for ordinary appointments. The From and Sent rows are appended as they are, so an item with no sent time still shows "Sent: " with an empty value. The test expects exactly that. The test should pin the order for a meeting request with only a sender name, a subject and a location. The expected rows are From: Ann, Sent: (empty), Subject: Review, Location: Room 1, Organizer: Ann.